A dry run never mentions old revisions. For a set that has rules for keeping revisions, I cannot see which old copies a real run would delete. The dry run should list each revision it would remove and give their number in its closing summary, before anything is actually deleted.

Right now DryRunPrinter::showPlan lists the copies, or says there is no file to copy. summary reports the copied count, the unchanged count when outcome.changedOnly is set, and the failure count. Nothing in the dry run tells me what the revision rules would delete. SyncOutcome now has revisionRules and removedRevisions, and the preview interface now has showRemovals. So the printer needs its own showRemovals. It should write one "would remove:" line per path and pass each path through displayedPath, the same way the other output does.

In summary, the count should appear only when outcome.revisionRules is true. That way a run with no rules keeps its current text. A run with rules that removes nothing still says "0 old revision(s) would be removed", which matches what removedRevisionsLogText does for real runs. The count goes before the failure count and before "nothing was written". A test should check both the zero-removal case and the case with no rules.